The CD Ripper menu in the main window offers only play, pause, stop, rip and cancel. There is no way to open a disc image from it, and no way to get back to images opened before. When the LAME options change, the CD page does not show the new MP3 settings. A CD rip also does not update the program's log the way an encode does. On startup the page lists tracks for whatever drive is active, instead of restoring the drive chosen last time. Users want all of this fixed, so that ripping works like the rest of the program.

Today createMenus builds the "CD Ripper" menu through addMenu with five fixed captions and throws the returned QMenu away. The page itself is now growing a drive list, disc-image support with a remembered recent list, editable track names and an MP3 encoding readout. The main window needs hooks into all of that. createCDPage still calls FillTrackList, which only knows the active drive. The RipRunFinished handler only closes the window when m_closeAfterRip is set.

For the menu, I keep the pointer returned by addMenu and pass it to a separate createDiscImageMenu, called at the end of createMenus, so createMenus does not get longer. The menu gains two things after a separator. First, an "Open disc image..." action with Ctrl+I, which switches to the CD page with ShowPage(1) and then calls the page's OpenDiscImageDialog. Second, a "Recent disc images" submenu. Because the recent list changes whenever an image is opened, the submenu rebuilds itself on aboutToShow from CDRipperPage()->RecentImages(), rather than keeping a static list in sync through signals. Each entry captures the path by value and opens it through OpenDiscImage with CDRipLibrary(). An empty list shows a disabled "(none)" item. Edge case: a file name containing "&" would otherwise be read as a mnemonic, so the caption doubles every ampersand while the captured path stays as typed. I should check that Ctrl+I does not clash with an existing shortcut.

In ActionLameOptionsExecute, the MP3 rip shares the LAME options, so after the dialog I call RefreshEncoding on the page. I guard on m_cdRipperPage because the page may not exist yet when the options are changed.

When a rip finishes, the run log should become the program log, as it does after an encode. If RunLog() is not empty, I copy it into GlobalVars.LogLines and write it to AppPaths::logFile() with WriteTextLines. I catch KError and show it with showError, so a failed write cannot skip the close-after-rip. Then I call ActionListUpdate so the view-log action updates. An empty run log leaves the previous log alone. At creation, the page gets the drive library through SetDriveLibrary(&CDRipLibrary()) and then DiscChanged(), which should restore the saved drive and list its tracks and names, replacing the plain FillTrackList call.

Tests should check four things. The recent submenu lists images in the page's order and escapes "&". It shows a disabled "(none)" when there are no recent images. A finished rip with a non-empty log replaces the log lines and writes the file, while an empty log changes nothing. The close-after-rip behaviour still happens even when writing the log fails.